When a request to the trade server fails, the client only learns that it failed. A refused connection, a connect that never completes, an unparsable server address, a server that goes silent, closes without answering, sends an oversized or unreadable reply, or answers without a token all look the same. The terminal therefore cannot tell the user what went wrong or where.

Each session should keep how its last operation ended at the transport level, so callers can read it. Every exchange should also announce its start and its end to whatever is watching exchanges, along with the server it targeted. The client must still build with clang 14.

Right now `Transact` collapses every failure into `false`. `ConnectUntil` starts a non-blocking connect and waits for POLLOUT. It then checks SO_ERROR but discards the error value, and a timed-out wait leaves errno untouched. Refused and timed-out connects are therefore indistinguishable. After that, `SendAllUntil` only reports Sent, Broken or TimedOut. `ReceiveUntilClosed` tells a reply that is too long from one that timed out, but `Transact` only checks whether it closed cleanly. `Exchange` returns whatever the protobuf parse says. Nothing records which step failed.

I will give `CClientUtil` a last-outcome member and set it at each exit point. That gives BadAddress, ConnectionRefused or ConnectTimedOut, ReplyTimedOut, ReplyTooLong, ReplyUnreadable, NoToken and PayloadUnreadable. `Exchange` first sets it to LocalFailure. Any early return I do not classify, such as the socket failing to open or the envelope being too large, then reads as a local failure rather than a leftover success. For connect errors to carry a meaning, the wait has to leave errno set the way a failed connect would. It should be ETIMEDOUT on the deadline and the SO_ERROR value otherwise, and one small mapping turns errno into an outcome.

While I am there I split connecting in two: start the connect, and let the first send show whether it completed. On loopback the connect usually succeeds at once, so the poll and the getsockopt are wasted. A send that gets EAGAIN before any byte has gone out means the socket is still connecting. In that case I wait on the connect deadline rather than the exchange deadline. A buffer that is full right away takes the same path, which is harmless because it just becomes writable. Any other send error before the first byte counts as "not made", not "broken", and its errno feeds the mapping. Receiving now waits for POLLIN before the first recv, since the server answers only after reading the whole request.

The observer calls must always come in pairs, whichever return is taken. Calling the observer at each of the many returns would be easy to get wrong. A small RAII object built first in `Exchange` fixes that. It announces the start, and in its destructor it reads the session's outcome, error code, message and the configured host and port, then reports the end. Because it is constructed first, it is destroyed last, after the outcome is final.

There is one tricky case. An empty reply parses as an envelope without a token, so `SendRequest` would label it NoToken. `Transact` marks an empty successful read as ClosedWithoutReply, and `SendRequest` must not overwrite that. Separately, the lambda in `SystemNetworkAdapters` captures a structured binding. That is a C++20 rule clang 14 rejects, so I bind a plain reference to `.second` instead. The header needs the member, which defaults to Completed, plus a getter and the observer include.

Tests should pin down the following:
- An unused port gives ConnectionRefused.
- A non-IPv4 host text gives BadAddress.
- A server that accepts and stays silent gives ReplyTimedOut.
- A server that closes without a byte gives ClosedWithoutReply, not NoToken.
- Garbage bytes give ReplyUnreadable.
- A valid envelope without a token gives NoToken.
- A good exchange gives Completed.
- An observer sees exactly one start and one finish per call, carrying the function id, outcome and configured server.